The test cameras can only speak plain rtsp://, so nothing checks that the hub and relay actually read rtsps:// cameras. The fake and hostile test cameras need to be able to serve over TLS with a throwaway certificate of their own, so that path gets exercised.

This test-support file already builds key material in-process through the OpenSSL API, for example encrypted PEMs for test keys. What it lacks is a certificate that a Python test camera can load to serve TLS. FakeCamera and HostileCamera will call a shared helper when their options ask for tls. It writes a PEM into a fresh TempFolder and passes that file to the script with --tls-certificate. I am writing that helper here. I could assemble an X509 by hand through the C API, but that means many calls and free functions just to get a self-signed certificate. One call to the openssl command line does the same job. It makes a prime256v1 key with no passphrase, a certificate valid for 2 days with CN=camera, and then concatenates the certificate and the key into one file. A single combined file is probably what the script's TLS loader expects.

There are some edge cases. I quote the paths with single quotes, so a temp path that contains a quote would break the command. Temp folder names are probably free of quotes, but that needs a look. I send stderr to /dev/null, so when openssl fails the exit code is the only signal, and a nonzero result throws. The separate .key and .crt files stay beside the PEM and go away with the TempFolder. The helper also assumes openssl lives at /usr/bin/openssl. FakeCamera now has to accept an rtsps:// READY URL, and urlWithCredentials has to keep whatever scheme the camera announced. Tests should check that a tls camera announces rtsps://, and that the relay pulls from it without checking the certificate.